The test for merging another workstation's changes to different fields only covers a tidy case: the user types place and address, and the other workstation changes phone number, postal code, VAT return period and a short salutation. It never checks that the merge still leaves alone pages the user never opened when those hold odd stored values, or ignores a half-typed number. That scenario belongs in the page-browsing test. With the whole row compared, it should show that exactly the user's typed fields and the other workstation's fields are stored. The user should also be told, by field label, what the other workstation changed.

Today the test BlaetternLaesstDieZeileUndNurDasGetippteWirdGeschrieben empties numbers with zahlenLeeren. It opens the dialog, pages through and closes it, and checks the row is unchanged. On a second opening it types into a few fields, including a half-typed amount. After escape it compares the row against the state without DVR using unterschiede. It expects MandOrt, MandDvr, MandBagatellBetrag and MandMahnspesen to differ, and exactly one message in total. A separate test, Mehrplatz.VerschiedeneFelderWerdenZusammengefuehrt, runs the merge case on a fresh database. It uses ortUndAnschriftTippen, then an UPDATE from the "other workstation", then escape. It expects one message naming each changed field by its label and checks gespeichert for five columns.

The gap is that the merge test has no odd values on pages the user never saw. It only looks at five columns through gespeichert. The merge path reads the row again and combines it with the user's edits. That is exactly where a page never shown could write back its own rendering of a value: a dropped minus, a rounded rate, a half-typed number. The browsing test guards against that, but only on the path without a concurrent change. So the merge runs only where nothing odd can go wrong, and the odd values are checked only where no merge happens.

I'd rather extend the browsing test than add odd values to the merge test. The browsing test already sets up the awkward stored values, already compares the whole row through unterschiede, and already types the half-finished amount. Just before its escape I run the same UPDATE the merge test uses, setting MandTelefonNr, MandPlz, MandVoranmPeriode and MandAnrKurz3. None of these fields is one the user types into in that test, so there is nothing to choose between and the merge should simply go through. After that the old merge test adds nothing, and I drop it. The conflict tests on the same field stay as they are.

The expectations change in three ways. First, the message count goes from one to two, and I make it an ASSERT so the text checks below don't index into nothing. Second, the last message must contain each label with the other workstation's value: "Telefon-Nr", "Postleitzahl", "Voranm-Periode" shown as "vierteljährlich" for 2, and "Anreden 3, kurze Anrede". That last check needs QString::fromUtf8 because of the umlaut. It must not contain "Ihre Eingabe \"", since nothing was asked. Third, the row differences grow to eight entries. MandPlz=4020, MandTelefonNr='0732 77 88', MandVoranmPeriode=2 and MandAnrKurz3='Titl.' join the user's four, in the order unterschiede reports them.

The whole-row comparison is the real point. It shows that the other workstation's values survive, that the user's typed fields win where only the user touched them, and that no other column moved. That covers the odd values on pages never shown and the half-typed amount. It replaces the narrower gespeichert string check.

I also update the comment above the test to say another workstation's changes to other fields are merged, and move the old test's explanation in next to the UPDATE. ortUndAnschriftTippen is still used by the same-field tests, so it stays. Whether gespeichert is still used anywhere needs a look once the old test is gone. If it isn't, I'll drop it rather than leave a helper nothing calls.